Each settings class's Assign copies its fields one by one, and that hand-written list duplicates the properties the class already publishes. When a property is added, the copy list can be forgotten, and the copy then silently drops that value. Copying should follow the published properties, so there is one list of what a settings object holds.

Today TDisplay::Assign copies the font through FFont->Assign. It then assigns FFrame, FBgColor, FFrameColor and FAlternateBgColor directly from the source. This is the same pattern as the filter, sort, profile and other-settings classes. Those values are presumably what TDisplay publishes as properties. I plan to replace the field copies with AssignPublishedProperties(*this, ASource), which walks the class's own published properties through getter and setter. I am not writing another hand list or relying on operator=, because the font is owned by a pointer and still needs the deep Assign.

I need to check that all four fields really are published on TDisplay, that the font itself is not published in a way that would copy the pointer, and that none of their getters derive a value the way CustomFormat or Delimiter do. If one does, it needs an exclusion. The self-assignment guard stays. I also fold the Translated helper onto one line. A test should assign one display to another and compare every published property along with the font.